When a process writing a Dovecot config file is killed between creating its temporary file and renaming it into place, the temporary file stays in the include directory forever. Dovecot ignores these files, but they pile up with every interrupted write and nothing ever cleans them. I want a config write to also tidy up such left-over temporary files from earlier writers that died. It must never disturb a write that is still in progress, and it must never touch any other file in the directory. The header comment for the write function should say that this happens.

Today writeDovecotConfig builds a temporary path in the target's parent directory from TEMP_NAME_TEMPLATE, creates it with mkostemp, and fillAndRename writes the body and renames it over the path. On a normal failure the function leaves no temporary file behind. If the process is killed partway, though, the ".velka-tmp.XXXXXX" file survives. The name starts with a dot and does not end in ".conf", so Dovecot never reads it, but nothing ever removes it either.

The natural place to clean up is the write itself, right before mkostemp, because that is when we already know the directory and have permission to change it. The hard part is telling a dead writer's file apart from a live one. A write takes milliseconds from mkostemp to rename, so I plan to treat a file as stale only when its mtime is more than an hour old. That margin is large enough that a running writer is never hit. Trying to lock files or track PIDs would cost much more for no real gain.

Matching has to be strict. The name must start with ".velka-tmp." and have exactly the template's length. I check it with fstatat using AT_SYMLINK_NOFOLLOW and require S_ISREG, so symbolic links and directories are never followed or removed. I use unlinkat relative to dirfd of the open directory stream so the path is not resolved again. Every failure is ignored. If opendir fails, or a stat or unlink fails, the write goes ahead and the next write simply tries again. Cleanup must never change the return value or errno that callers rely on. This needs dirent.h and time.h. The header comment for writeDovecotConfig should mention the cleanup.

Tests should check the following. A matching regular file with an old mtime, set with utimensat, is removed. A fresh one is kept. Names with the right prefix but the wrong length are kept, and so are other dotfiles. A symlink or a directory named like a temp file survives. The target write still succeeds in every one of these cases.